Thumbnail cells always stretch the decoded picture to fill the whole cell. That is fine for ordinary stills, which are close to the cell's shape. A mosaic picture, one much wider or taller than the cell, gets badly squashed or stretched, though. A mosaic three times as wide as it is high, for example, is distorted to fit a 4:3 cell. Such pictures should keep their proportions, sit centred in the cell, and have a dark background fill the rest. Stills of the usual shapes should still fill their cells exactly as they do now.

Right now StretchDibOnto parses the DIB header and rejects targets that are not RGB32 or ARGB32. It returns true early when the cell misses the target or has no size. It then works out the picture's height and orientation from the signed info.height and nearest-pixel samples the picture across the whole cell rect. The cell's shape is never compared to the picture's shape, so any mismatch becomes distortion. For near-matching stills the distortion is invisible. For a wide mosaic it is obvious.

I want to keep the sampling loop as it is and only change the rectangle it draws into. I'll move the loop into a file-local helper in an anonymous namespace. It takes the already-parsed info, the target rect, the height and bottomUp, and clips that rect to the target itself. StretchDibOnto keeps the validation and decides the rect. To decide, it compares the picture's aspect with the cell's aspect as a ratio. Anything between 0.8 and 1.25 still fills the cell, so a 5:4 still in a 4:3 cell behaves exactly as before. Outside that band, I scale QSize(info.width, height) into the cell size with Qt::KeepAspectRatio and clamp it to at least 1×1 so a tiny cell never produces an empty rect. I centre it in the cell with integer halving. Then I paint the visible part of the cell qRgb(24, 24, 24) before drawing the picture over it. I pick a fixed threshold over always letterboxing because ordinary stills should not gain thin dark slivers.

Some edge cases need care. The early return checks cell width and height before the aspect division, so the cell side cannot divide by zero. The dark fill uses the cell clipped to the target, so a partly off-image cell does not write out of bounds. The helper also clips the fitted rect itself. Nothing outside this file should need to change, since the public signature stays the same.

The test should pin down both behaviours. For a 1280×1024 still in a 200×150 cell, a pixel near the top row shows picture content. For a 1200×400 mosaic, rows near the top and bottom are dark and the middle row is picture. The dark band's height should be about (150 − 200/3)/2. The picture's top-left pixel should land at the band's top-left corner, which checks both the centring and that the orientation is kept.